The chronology plot and comparison windows each carry their own hand-written copy of the same logic: coalesce repeated "may have changed" notices and redraw once when the program goes idle, skipping hidden windows. Keep that behaviour, but in one shared place, so later windows get it unchanged.

Today ChronologyPlotMayHaveChanged keeps a function-local static pending flag. It returns early if a refresh is already queued or the form does not exist or is not visible. Otherwise it sets the flag and schedules a zero-delay QTimer::singleShot, which clears the flag and calls refresh() if the form still exists and is visible. ComparisonMayHaveChanged does exactly the same with frmCompare. I will move this into a template, RefreshWhenIdle, over FormRef<F> in the shared forms header, and reduce each notifier to one call. The QTimer include then moves from these files into that header.

A template is better than a plain function taking a form reference, because its static pending flag is instantiated once per form type. That keeps one coalescing flag per kind of window, as the two separate statics do now, so a queued chronology refresh does not swallow a comparison refresh. The lambda captures the window by reference. That is fine because these FormRef objects are probably globals that outlive the timer, though that is worth checking. The recheck of exists() and isVisible() inside the callback has to stay, since the form can close before the timer fires. A test should confirm that several calls before idle produce exactly one refresh, that a hidden or missing window gets none, and that two window types queue independently.